In the page front end, a sentence that runs across two game messages, as in the gate scene, breaks at the message boundary. The terminal joins such lines correctly. The page should flow messages the same way the terminal does, so both screens read alike.

Today the page's sync runs FlowParagraphs on each pending batch alone. It never sees the line before, and it sends a trailing line feed out at once. TerminalBuffer::Write already solves this: it holds the last line feed, puts the previous line in front as context, and lets the flow rule decide whether that line feed becomes a space. I could copy that into PageBuffer, but that would leave two copies to drift apart. Instead I am moving it into a flow class beside FlowParagraphs. Next returns the flowed message with any held line feed first, as a space or as itself, and Release gives up the held line feed.

The held byte always comes first now, so the heading mark has to shift by one whenever a line feed is held. On the page, Clear should drop the held line feed, and StartPlayerLine should send it. Tests should cover a sentence split across two messages being joined with a space, a kept paragraph break, a first message with no line feed, and Release clearing the saved line so the next message starts fresh.